A run that died can leave its lock file and folders in a temporary folder that the next run's start refuses, for example one that others may write to without the sticky bit, or one owned by another user. The sweep that removes ended runs' folders should leave such a folder exactly as it was and work only where the start took the folder. The start should still tell the user why it refused. Today the dead-run test cannot check any of this, because its start child gives up as soon as the window has no temporary folders. The behaviour needs end-to-end coverage.

Today `childStart` builds `MainWindow1` under `ScriptedDialogs`. If `TempDirName` is empty, it says "no folders" and returns before it looks for the `DeadFolderSweep` child at all. Otherwise it finds the sweep, shows the window, runs the loop until the sweep signals, and prints "started" or "no removal". So every case where the start refuses the temporary folder ends early. The one case I now care about, what the sweep does in a refused folder, is never reached.

The rule I want to pin is the one the unit tests in the other file are moving to: the sweep works only in a folder where this run's start has made its folders and holds its lock. A dead run's lock file and folder in a refused folder must survive the next run's start. To see that from outside, the child has to carry on when `TempDirName` is empty. It should let the sweep run to its end and then report which kind of start it was. I have it print "refused" where the window has no temporary folders and "started" otherwise. "no removal" stays for a sweep that is missing or does not end within `CHILD_TIMEOUT_MS`.

I also want the test to check the start's stated reason, not just the outcome. I could add a separate child mode for this, but the existing one already runs under `ScriptedDialogs`, so it is simpler to print each message in `dialogs.shown()` before the sweep. The parent reads the child line by line through `ChildProcess::waitForLine`. So I replace each message's newlines with "|" and keep every message on one line. The parent can then compare it with "Error|Failed to create temporary directory!|", the reason, and "|Temporary folder (TMPDIR): " followed by the folder path.

The new data-driven test `refusedFolderIsLeftAlone` has three rows. The first is a folder of the user's alone (mode 0700), where the start takes the folder and the dead run is swept. The second is the user's own folder at 0777 without the sticky bit. The third is a sticky 01777 folder given to uid and gid 4321, which usually needs privileges, so the test skips when `chown` fails. Off POSIX the test skips entirely, since the refusal hinges on owner and mode. For `chmod` and `chown` I need `sys/stat.h` and `unistd.h` inside the existing `Q_OS_UNIX` block.

The fixture is the dead run's free lock file from `PrivateTemp::lockName` and a folder with the `PrivateTemp::folderPrefix` prefix holding a preview wav. I record the folder's file tree before starting the child. For the private row, the whole tree must end up empty: the dead run is gone, and so is everything of the child, which ended normally. For the refused rows, the tree must equal the recorded one and the full reason line must appear among what the child said. In every row the child must exit normally with code 0. Where `waitForLine` fails, I want the child's output in the failure text so a wrong reason is easy to read.

The header comment describing `--child-start` has to change to match the new output, and the new test needs declaring among the private slots. Alongside this, the unit test `sweepStopsAndRunsOnItsThread` now has to take this run's lock through `PrivateTemp::folderTemplate` first, and it expects that lock file to remain after the sweep. I also still need to look at whether any other child mode relied on the old "no folders" early return.